The test helper that writes a single setting into a program and throws when the setting is refused lives as a public static member of the box-property writer class. Tests that set a label caption, label width, timer or variable have to call it through that box class, even though those settings have nothing to do with picture boxes. It should be a plain helper in the testing-support namespace, so any test can call it directly.

At present `BoxSetter` carries a public static `set(game::Program&, const game::Setting&)`. It calls `p.set(s, failure)` and throws `std::invalid_argument` with the failure text when the program refuses the setting. To expose it, the class has a `public:` section wedged between its private chaining helper and its private members. The `Game` fixture's `caption`, `labelWidth`, `timer` and `variable` all spell `BoxSetter::set(program, …)`, and at least one other test fixture, `StillShell::caption`, reaches it as `testing_support::BoxSetter::set`. None of those settings are box properties.

I'll lift the function out as an inline free function in the same namespace, above `BoxSetter`. It must be inline because it is defined in a shared support header, which probably gets included from several test sources. Defining it before the class keeps it visible to `BoxSetter`'s own methods if they use it, and that needs a look. I'll leave the refusal behaviour alone: the same `failure` string is thrown as the same exception type, so a refused setting still fails the test that made it. The class returns to one private section.

Call sites become plain `set(program, {...})` inside `Game`. I'll check that no `Game` member named `set` shadows the free function. In `StillShell` the call becomes `testing_support::set(...)`, and I'll search for any other `BoxSetter::set` uses. No new test is needed, because behaviour doesn't change. The existing tests that set captions, timers and variables compiling and passing is the check, along with one refused setting still throwing.